Our tests keep several hand-made temporary-folder helpers. The XL tests have their own, the application tests declare another, and the hex-file and text-file fixtures have a third. They do the same job under different names (write versus writeText, read versus readText, path versus directory) and differ in small ways. Each new test has to pick one and learn its quirks. I want a single shared scratch-folder helper that every test suite uses, with one naming. Files must still be written byte for byte, so binary and CR/LF test data stays exact, and no test behaviour should change.

The raw-binary and format-detection tests in this file build their inputs through the fixture's write(name, content), which returns the path of the new file. The content is often binary: embedded NULs in a length-constructed std::string, 0x1A, bare CR and LF. Other suites each do the same thing their own way. The XL tests define a TempDir around mkdtemp that writes with a default std::ofstream. The application tests declare a ScratchDir with writeText and readText. The file tests call write, read and a directory member. Three helpers means three sets of names for one idea, and three places where a difference in how bytes reach disk could hide.

I'll keep one helper, ScratchDir, since its names already say what they do: writeText writes the text as it stands and readText reads it back. I'll move it into a shared support header under the testing_support namespace. The apptest namespace then only brings it in with a using declaration, and the XL test header drops TempDir, along with its filesystem and fstream includes, in favour of the same class. I'd rather not keep write as an alias. Two names for one call would bring back the split I'm trying to remove. Renaming every caller is mechanical, and the compiler will catch any I miss.

In this file the only effect is that every write becomes writeText: the empty file, the five bytes with an embedded NUL, the "abc" files, the detection and marked-text parameters, the generic-importer cases and the malformed contents. The base fixture these tests inherit from probably wraps the shared directory now, so that still needs a look to confirm it forwards writeText and returns the full path the readers get through c_str(). The ImportInterface template, the Intel HEX and S-record tests, and the XL BusEnvironment move over the same way. In the file tests, read becomes readText. The directory the missing-or-unreadable check used to reach through directory.string() is now reached with path() and no argument, which should return the folder itself.

The edge cases are about bytes, not names. writeText must write the whole std::string, including bytes after an embedded NUL, and must not translate line endings. Otherwise EveryByteStandsAtItsOffset and BinaryFileGivesEveryByte would see different lengths or contents. Empty content must still create an empty file, because EmptyFileIsOneEmptyBlockAtZero expects a length of 0 and a single {0, 0} block, not an open failure. Writing a name a second time must replace the file. ReadersKeepTheirLines rewrites in.s19 and expects the earlier reader to refuse to hand out lines that no longer match. Each ScratchDir still needs its own fresh folder that is removed with it, so parallel or repeated runs don't collide. XlTest sets VOFLASH_BUS_DIR under it for that reason.

Other places may still use the old names or the old TempDir, so I'll search the test tree for write(, read(, TempDir and the directory member before building. The build files will probably need the new support header, or a small support library if ScratchDir keeps an out-of-line constructor and writeText as the application declaration did.

No new assertions are needed. The existing tests already check what matters. The binary tests compare every byte read back against the bytes written, detection depends on the exact leading characters, and WriteLinesReplacesTheWholeFile checks contents through readText. If the whole suite passes unchanged on the shared helper, that shows the unification kept the bytes exact.